Today the GitHub and Discord clients quietly fall back to a default curl HTTP agent when the caller gives none, and the Discord client also makes its own system clock. Construction should instead fail unless the caller names its HTTP agent factory, and for Discord its clock, so that no code path picks real networking without saying so. Existing tests and benchmarks must keep working.

Right now GitHubClient's constructor swaps in http::curl_agent_factory() whenever options_.agent_factory is empty. DiscordClient does the same, and it also builds an owned SystemClock when options_.clock is null. So a caller that forgets to pass either one silently gets real networking or real time. I want new_github_client to return a failure when no agent factory is given, and new_discord_client to fail when either the factory or the clock is missing. I could move the defaults somewhere else, but that keeps the hidden choice alive. Checking in the factory functions means the error comes back as a Result before anything is built, and the constructors get simpler. For GitHub, the factory check runs before the token resolver, so a missing factory is reported first.

That breaks every caller that relied on the default. This test file's unreachable-client case now has to pass {.agent_factory = http::curl_agent_factory()} and include the transport header. The other GitHub tests, the benchmarks, the shell fixtures and the Discord round-trip tests need the same fix. Other callers in the project probably do as well and still need a look. A test should pin down that a client built without a factory is refused with the new message.